RunWithScript always polls its scripted steps every 10 ms, and callers have no way to change that. Some scripts would rather check their steps less often, for example to let the UI settle between steps, or to cut busy polling. Callers should be able to choose the polling interval while existing calls keep behaving as they do now.

RunWithScript starts a QTimer with a fixed setInterval(10). On each timeout it runs the current step and moves `next` forward when that step returns true. A separate `limit` of 30 seconds by default marks the whole script as hung. The timeout is already a parameter with a default, but the polling rate is hard-coded, so a test that wants slower or faster ticks cannot get them. I add a second defaulted parameter, a std::chrono::milliseconds `interval` set to 10 ms, and pass it straight to setInterval. QTimer accepts a chrono duration there, so no conversion is needed. Because the new parameter comes last and has a default, every existing call still compiles and still polls every 10 ms. The cost is that a caller who wants a custom interval must also pass `limit` explicitly.

Zero is a valid value: QTimer then fires whenever the event loop is idle. Very large intervals can overshoot `limit`, because the hang check probably only runs on a tick. Negative values probably need no special handling. A test should pin two things: a script run with a larger interval still finishes all its steps, and omitting the argument leaves the current behaviour unchanged.